The test harness can only start a fresh copy of the build's program, alone in a temporary folder beside a data.bin it writes. Tests need to start a program where it already sits, as an installed copy would be, so that bank lookup for installed programs can be exercised end to end.

Right now the RunningProgram constructor always makes a fresh folder, copies the build's Vornikat.exe into it, writes data.bin there unless noBank is set, and starts that copy. The destructor removes folder_ unconditionally. There is no way to point a test at a program somewhere else. Bank lookup now treats an installed program differently: when the installedData folder exists beside it, its own folder is skipped. So a test has to run a binary from a prefix-like layout rather than from a lone copy. I'll add an installed path to Launch. When it is empty, everything behaves as before. When it is set, the harness starts that program in place, with whatever bank is already beside it.

The static WriteBank helper becomes a member, CopyProgram, that copies the exe and writes the bank. The constructor calls it only in the fresh-folder case. In the installed case folder_ stays empty, so the destructor must skip remove_all and must not wipe anything it didn't create. bank and noBank are probably ignored when a program is given. The header comment on Launch needs to say so.